When a project is saved, the picture path is written as a relative path only if the project file already held it that way when opened. A new picture, or one chosen by its full path, is written as a full path even when it sits in the project's folder or below. Then the project and its artwork cannot be moved or copied together. Saves should write a path relative to the project's folder whenever the picture lies in that folder or below it. A picture anywhere else should keep its full path, and a stored relative path that still names the same picture should be kept.

Today PicturePathToStore has one check. It returns StoredPictureFileName when PicturePathOfProject, resolving that text from the project file, gives back PictureFileName. Otherwise it returns PictureFileName unchanged. So a relative path survives a save only if it was relative when the file was opened. An absolute stored path is also kept as it is. Everything else goes out as a full path, even "/web/page.jpg" next to "/web/page.swr". The fix keeps the stored-text rule but limits it to non-empty stored text that does not start with kPathSeparator. After that it tries a new helper, RelativePicturePath, and only then falls back to the full path.

I want the helper to work lexically rather than ask the file system. Saving should not depend on the picture existing, and the test runs on made-up paths. That means symbolic links are not resolved. I normalise both the project folder and the picture path, with an empty folder becoming ".". I give up if one path is absolute and the other is not. Then I take lexically_relative, and I reject an empty result, ".", or a result that starts with "..". This handles "/web/./art/../page.jpg", which becomes "page.jpg". It rejects a picture in a parent folder, and a sibling with a shared prefix such as "/webs", which a plain string-prefix test would wrongly accept. As a last guard, I resolve the candidate back through PicturePathOfProject and require it to normalise to the same path. That keeps the written text in line with how a later load will read it.

The test should pin each of these cases down. It should also cover two more: an absolute stored path that is now rewritten as "page.jpg", and a stale relative stored path that gives way to "new.jpg". A bare "page.swr" with "art/page.jpg" should stay relative, and a relative picture under an absolute project should be written as given. The header comments on StoredPictureFileName and PicturePathToStore need rewording, and the implementation needs the filesystem header.